The capture command reaches straight into the main window's insides. It reads and writes the public fields ShotsFolder, LastShotPath and LastPicturePath. It works the tree and the thumbnail list directly, and it splits a shot path into its folder itself. Other parts of the frame now go through a single frame state and a few narrow frame operations. Capture should do the same: read the folders and record a shot through the frame, and open and show pictures the way the rest of the frame does. The user should see no change when taking shots.

Right now the capture file defines a free function actShootExecute(TForm1&) in an anonymous namespace. Inside it, a MainWindowShell adapter returns form().ShotsFolder, LastShotPath and LastPicturePath as plain fields. Its recordShot sets LastShotPath and derives LastPicturePath with ExtractFilePath, which is the only reason platform/file_names.h is included. openPicture calls form().OpenPicture. setListDirectory and selectTreePath reach into thumblist and DirTree. The frame is moving to a state_ object with accessors such as State().ShotsFolder() and SetLastPicturePath. Its open path becomes OpenDocumentWindow, and it gains SetListDirectory and SelectTreePath. So the old fields and OpenPicture stop being what the rest of the frame uses, and this file has to follow.

I'll point every shell method at the frame. The three getters go through State(). recordShot hands the path to form().RecordShot, so the frame decides how the last-picture folder is derived. That lets me drop the file_names include. openPicture goes to OpenDocumentWindow, and the tree and list calls go to SelectTreePath and SetListDirectory. I could keep the free function and give it access, but it touches thumblist, DirTree, state_ and hide(). Making it the member TForm1::actShootExecute is cleaner. It can then read state_.LastPicturePath() directly, and the connect can name the member pointer instead of a lambda. That means moving the closing of the anonymous namespace up above it. The header also needs to declare actShootExecute and RecordShot, and that still needs checking.

I'm also dropping the null check on actShoot in wireCaptureCommands. createActions now builds actShoot by name before the wiring runs, so the guard only hid an ordering mistake. I still need to confirm that createActions really is called before wireCaptureCommands in every construction path. If it isn't, connecting a null sender would only print a warning and connect nothing, while setEnabled would crash. RecordShot in the frame must keep the old behaviour, with the last picture path being the folder of the shot including its trailing separator. Otherwise the tree selection on the next shoot changes.

A test should trigger actShoot and check that the tree is selected at the remembered picture folder and that the frame hides. Through the shell, a second test should check that recording a shot updates both the last shot path and the last picture folder, and that openPicture opens a document window for that path.